The test helper that creates a throwaway temporary folder relies on mkdtemp, a POSIX-only call. This keeps the texture tests from building on platforms without it, such as Windows. I want the helper to create a fresh, uniquely named folder using only portable standard library facilities. It should still clean the folder up afterwards.

Right now TempDir builds a path of the form "glgui-tex-XXXXXX" under std::filesystem::temp_directory_path() and hands its buffer to mkdtemp. That call fills in the X's and creates the directory atomically, or the constructor throws. The destructor calls remove_all with the member ec. mkdtemp is POSIX, so the header is not portable. I could add an #ifdef branch with a Windows equivalent, but std::filesystem is already included and in use, so I would rather stay within it.

My plan is to build a candidate name from a std::random_device value and call std::filesystem::create_directory with the error_code overload. It returns true only when it newly created the folder, which gives the same "no existing folder" guarantee as mkdtemp. On a name collision or error I retry, for up to 100 attempts, then throw. The error_code overload keeps failures from throwing mid-loop and reuses ec, which probably needs to stay declared before path. This also requires including <random>. A test should check that two TempDir instances get distinct, existing folders and that each is gone after destruction.